A Decimator keeps three related fields: a pointer to the shared designs, a pointer to the current filter, and a separate factor. These can drift apart, and they bulk up every voice. The filter's decimating step is also about to stop being cached inside the filter. The decimator needs a compact layout that still decimates exactly as before.

Today the Decimator holds designs_, a design_ that points at a BiquadFilter, and factor_. setFactor sets factor_ to whatever it is given and picks half only for 2, so the factor and the design are set separately. process and decimateTogether read the decimating step out of the BiquadFilter through DecimatingChain. BiquadFilter is dropping its cached decimating step and its stale flag, so decimatingStep() now returns the step and someone else has to keep it. I'll have each factor's shared design hold its filter, its step, its factor and a pointer to the other factor's design. The decimator then keeps one pointer, and factor() reads from it.

setFactor becomes a flip to the other design whenever the factor differs. That relies on the documented rule that only 2 or 4 are passed. The constructor still starts at 4 and builds the shared designs under a function static. The chain constructor now takes the state space and the step. decimateTogether can group jobs by design pointer instead of by factor. The voice code builds its Job on request. Tests should check that process matches processDecimated exactly at both factors. They should also check that factor() follows setFactor, that state carries across a change, and that grouped decimation matches decimating each job alone.